The operation journal, which puts back file moves after a cancel or failure, still reaches everything through the whole selector window. It gets messages to the player, the record of loaded files and the loaded-list refresh only by going through that window. So it cannot be built or tested without the full window, and it hides which parts it really depends on. It should take just the collaborators it uses, the way the skins and reset code now do, and behave exactly as before.

Right now OperationJournal holds a Selector reference `s_`. Every side effect goes through it. `ledgerFailed` with no open operation calls `s_.reporter().report`, and `undoUnrecorded` does the same. `undoMoves` calls `s_.loadedFiles().putBack(names, &problems)` and, when something was unmarked, `s_.RefreshLoadedList()`. It then calls `inform` or `report` depending on whether `cause` is empty, and reports each problem on its own. The journal only needs a reporter, the loaded files and a way to refresh the loaded list, but it is tied to the whole window. Skins and CompleteReset are already moving to explicit references, and Skins now takes an OperationJournal reference directly.

I will give the journal its own references, `r_`, `loadedFiles_` and `loadedList_`. The list refresh becomes `loadedList_.refresh()`. The state it still reads stays behind `s_`, narrowed from the selector to the state type. I am not adding getters to a smaller facade, because that would just recreate the window dependency under another name. Its header needs forward declarations and a constructor that takes these pieces. Whoever builds the journal must now pass them, and those objects have to be built first and outlive it. The journal itself must exist before Skins and the reset code that take it, so construction order needs a look.

Behaviour must not change. A test should check three things. First, `ledgerFailed` reports at once when nothing is open and collects errors when something is. Second, `undoMoves` informs on an empty cause and reports otherwise, and it reports each problem separately, including a pending ledger error. Third, the loaded list is refreshed only when something was unmarked.